When writing BARON's input fails in prepare, the failure handling is spread over several branches. Each branch repeats the restore of the model type and the setting of the error status. The write-check block is long and hard to follow, and the repeated exit paths can drift apart. I want one exit path for failed input writing, failed Hessian writing and writer notes. Behaviour must stay the same.

Today prepare calls writedotbar, then checks input.ioresult(). On a nonzero code it closes the file, discards the close's own ioresult, logs through writefailed, restores m.modeltype, sets status 6/14 and returns 1. If the hessian option is set and writehessian fails, the same three exit lines appear again. A third copy follows for notes > 0, which returns notes. Three copies of "restore modeltype, gcsetstatus(6, 14), return" invite drift. The io-failure cleanup also sits inline with a long comment.

I'll move the io check and cleanup into a small helper near quotablepaths. It returns false after closing, clearing the pending result and logging. Then I'll compute one written flag: the helper's result and-ed with the hessian condition. Short-circuiting keeps writehessian from running when the .bar write failed, as before. After restoring modeltype, I'll branch once when !written or notes > 0. That branch sets 6/14 and returns 1 on a write failure, else notes. One subtle point: if the input fails but notes are positive, the old code returned 1, and the new code also returns 1. A test should pin three cases. A forced write error must remove the file and return 1. A failing writehessian must return 1. Positive notes on a clean write must return notes, with modeltype restored each time.